The options window today offers only the COM port choice. The technician has no way to turn the program's protections for the exchange's configuration on or off. These are automatic backup copies (when the whole exchange is read and before a write), checking a write by reading it back from the exchange, and a trace file of the port exchange. The window should show these three switches with their current state and save any change alongside the port number. Turning the trace on or off should take effect on the session's port right away. Backup and verify should be on unless switched off, and a rejected port entry should save nothing.

Right now `TOptionsForm` builds one group holding the port list, the current-port field and the Accept button. `AcceptChanges` passes the chosen text to `AcceptPortChoice`, which validates it, sets `session.PortName` and saves the port number. It returns early if the text is refused. The form knows nothing about the safety settings, even though the main window now reads them from the options file for reading, writing and startup. So the switches need a place in the UI, and that place is this dialog.

I'll add a second group, "Защита конфигурации АТС", with three checkboxes. Their initial states come from `LoadSafetyOptions(Ctx.StartDir)`, and I keep the whole loaded struct in `Kept`. When the user accepts, I start from `Kept` and overwrite only the three flags. That way, any other fields the options struct might carry pass through unchanged. Saving goes through `AcceptOptions` instead of a second save call in the form. It runs the port check first, so a refused port writes no switch. It writes the safety options only when they differ from what is on disk and the directory still exists. A missing directory has already been reported by the port save, so the user does not get two messages. Writing only on change also keeps the file in its old two-byte form when the defaults stand, which an older program can still read.

The trace is different from the other two switches, because it acts on the live port. After the options are accepted, `ApplyTraceSwitch` either clears the port's trace or opens one. If a trace is already running, it is left alone. If the file cannot be created, I report "Не могу создать файл трассировки …" but still accept the dialog, since the port and the flags are already saved. Tab order keeps the port and its button first, then the three switches, and each checkbox's accessible name is set to its label.

Tests should pin down five things. The defaults are backup and verify on, trace off. After unchecking verify and checking trace, the exact file bytes are written, the port has a trace at `TraceFilePath`, and the trace file exists. A second window reads those values back. Returning to the defaults shrinks the file back to two bytes and stops the trace. Finally, a refused port text leaves no options file.